The load benchmark only ever measures against an origin that answers in microseconds. It never shows how the library behaves when every call takes a while, which is where admitting more connections and streams ought to pay off. The raw multi loops are fixed at 16 connections per host, and the library rows always run with their default per-origin limits, so the comparison cannot be widened or narrowed. I want to run rows against a service with a set response delay, over TLS and plain HTTP. I also want per-row control of the raw loops' host connections and of the library's per-origin connection and stream limits, so that latency-bound throughput can be compared fairly.

Today the row command builds a RowPlan from kind, name, url, ca, count, window, threads and limit. The raw multi loops set CURLMOPT_MAX_HOST_CONNECTIONS from a file-level constant of 16. The comment on that constant says 16 is chosen to match what the library admits over HTTP/1.1. optionsFor leaves maxConnectionsPerOrigin and maxStreamsPerOrigin at whatever velmora::Options defaults to. That holds up against a fast origin, where 16 sockets are never filled. Against a server that takes 200 ms per answer, though, a cap of 16 bounds the raw loops' throughput, and the library's own defaults can't be varied from the command line. So I can't build the latency rows the report wants to check, where velmora "all" should reach 0.9 of a raw loop with 256 in flight.

I'll give RowPlan three fields: hostConnections, defaulting to 16, and connectionsPerOrigin and streamsPerOrigin, both defaulting to 0. The CLI gets matching options: --host-connections, --connections and --streams. Keeping 16 as the default means existing invocations behave as before. Passing 0 through to curl means no limit, which is what curl itself does with that option, so no special case is needed. For the library fields, 0 means "leave the default", and optionsFor only overrides when the value is positive. A negative value is therefore ignored as well, which is acceptable for a benchmark tool. I'll parse with numberOr and cast to long and int. I could have widened the constant instead, but that would change the fast rows.

For the delayed service I'll add a slow-server subcommand in its own header. It takes --cert, --key and --delay-ms, with the delay defaulting to 200 to match the report's "@200ms" rows. It answers every POST after the delay, on both a TLS port and a plain port. It prints "TLS_PORT PLAIN_PORT" on one line, so a script can read both ports, and it runs until SIGTERM or SIGINT. The usage string and the header comment need to list it, along with the new row options.

A test should check three things. First, that a row with no new options still sets 16 host connections and leaves the library limits untouched. Second, that --host-connections 0 removes the curl cap. Third, that a positive --connections or --streams reaches velmora::Options. For the server, it should check that the port line is printed before serving begins, that a POST on either port is answered no sooner than the delay, and that a signal makes the process exit cleanly.